When many wrong-password logins for one account arrive at the same moment, every one of them still gets its password checked. They all pass the lockout check before the first failure is recorded, then wait their turn to hash. The lockout should also stop attempts that are still waiting.

Separately, the lockout log line embeds the client's user name as is. A name containing newlines or control characters can split or fake log lines, and a very long name bloats the log. Account and address lockouts should also be logged as separate lines, not joined with "; ".

Today `check_login` asks both limiters once, under `limiter_mutex_`, and returns 0 if either refuses. It then waits on `hash_turn_` until `hashing_ < 2`, runs `verify_password`, and only afterwards records the failure with `failed` on both limiters. Suppose a client fires a burst of attempts at once. All of them pass the first check while nothing has been recorded yet, so they all queue for a hashing turn and each gets a full password check. The limiter only starts refusing new arrivals, not the ones already waiting.

My fix is to ask the limiters a second time once the attempt holds a hashing turn. I will put the check in a small lambda, `locked`, and call it both before and after the wait. I don't want to hold `limiter_mutex_` across the hash, because that would serialise every login behind a slow hash and stall unrelated accounts. I also don't want to record a tentative failure before hashing, because that changes what `may_try`/`failed` mean. A re-check is cheap and leaves the limiter's semantics alone. The second check has to happen inside the turn, and the early exit must come after `--hashing_` and `notify_one`. Returning straight away would leak a slot and block later logins. So I compute `skip`, guard both hashing branches with it, release the turn, and only then return 0. A skipped attempt records no further failure. That seems right, since its password was never compared.

The logging part has two changes. The user name comes from the client, so I will pass it through a helper. The helper keeps the first 64 characters, replaces bytes below 0x20 and 0x7f with '?', and appends "..." when the name was longer. The address is left as it is. It probably comes from the connection rather than the client's payload, but I should still confirm where `address` is produced. I will also collect the lockout messages in a vector and send each to `log_event` on its own. That way one event is one line and nothing gets glued together with "; ".

On edge cases: the cast to unsigned char matters, so that bytes at or above 0x80 are left untouched and not treated as negative. An empty account list still skips the dummy hash exactly as before. A name of exactly 64 characters gets no "...".

A test should send many concurrent wrong-password logins for one account and check how many reach `verify_password`. It must allow for the ones already holding a turn, which can still be verified together. Other tests should check that a name containing a newline is logged with '?', that a 100-character name is cut with "...", and that a failure triggering both lockouts yields two separate log events.